The Cubes effect's tower explosion depends on how the frames happened to be played, not on the effect time. Once the trigger fires, the explosion stays on even after seeking back. Its motion follows the frame deltas and the number of draw calls. Scrubbing, a different frame rate, or a render split across processes therefore gives different pictures for the same time. Each frame should depend on its time alone.

Today `draw` sets `mExplode` once `mPluginExplode.get(pTimer)` is non-zero and never clears it. While it is set, `drawTower` moves each cube by `pDelta` on every call whose `pDelta` is at least 0.00001: gravity, position, a floor bounce below -1, and deletion after more than five bounces. The tower is drawn once per render pass, so a frame steps it more than once. The state builds up from whatever deltas arrived, and a seek back keeps cubes that are already scattered or deleted. The marker blink probably builds up per frame in the same way. The occlusion kernel comment also says it differs between runs.

I'll make the state a function of time. Setup keeps a copy of the tower at rest. I take the trigger's first event time and count fixed 1/60 s ticks since then, using ceil with a small slack because the event fires on the first frame past its time. Each tick makes two steps, matching the old motion at 60 fps. If the time goes backwards or the trigger moves, I rebuild the tower from the rest copy and re-simulate. The step loop stops once every cube is gone, and the tick count is capped. The blink becomes a pure function of the time that looks back up to 120 ticks. I'll move the per-cube step into its own method so tests can call it directly. The latch test is removed. A test should also check that seeking back matches a fresh run.